When the game window loses focus, is minimised or is hidden, the game carries on as if nothing happened. Screens keep updating, the music keeps playing, held keys stay held and gamepad rumble keeps going. When the player comes back, the whole time away arrives as one huge elapsed value on the next frame. In a browser tab this happens even when the tab is hidden and shown again between two frames.

The game should pause while the player is away. It should show the last picture dimmed with a paused line, hold the music, let go of input, stop rumble, and let no time pass in the game. On return, play should go on from that moment.

Without vsync, the loop should not run flat out; it should keep to the display's refresh rate. It also needs an M key that turns the sound off and on, with a short line on screen saying which.

Today `step()` reads `SDL_GetTicks()` and hands `now - last_ticks` to the screen, and `start()` sets `last_ticks` the same way. Nothing reacts to window events. Focus loss, minimising and hiding all leave updates, audio and input running. Coming back after a minute delivers a minute of elapsed time in one update. When presentation returns at once, the loop also has nothing that spaces frames out. None of this can be tested while the loop reads SDL's real clock: I can't make a test wait 70 seconds, and I can't check sleep lengths against wall time.

So the first step is to give `Game` a clock member with three parts: ticks, sleep and wait-for-event. The default is built from `SDL_GetTicks`, `SDL_Delay` and `SDL_WaitEventTimeout`. In the tests, a `FakeTime` moves only when the loop sleeps or waits, or when the test moves it, and it records every sleep and wait. A screen's `work` hook advances that clock to stand for what an update costs. This lets me pin exact elapsed values and exact sleep lengths. A `start_on` helper builds a fresh game on the fake clock. It must reset the old game first, because the old one's `SDL_Quit` would otherwise end the new one's SDL.

For pausing, I rely only on window events, never window flags. A window with no window manager hears nothing and must stay "in front". Input tracks away, looked-away-this-step and visible. `step()` pauses whenever the player looked away during the batch, even if the window came back within that same batch. That is the browser case, where hidden and shown arrive together in the first step back and 70 seconds have passed. The music, though, has to stop when the event arrives, not when steps resume, because the browser has stopped calling steps. So an SDL event watch pauses audio straight away. The test checks `Mix_PausedMusic()` before the next step runs.

There are several edge cases. Focus loss leaves the window visible, so the paused picture is drawn. Minimised and hidden are not visible, so nothing is drawn. The paused picture is drawn once and again only if the window may have lost it, not every step. While paused, each step waits for events for `kPausedWaitMs` instead of spinning, except under Emscripten, where the browser paces steps. On pausing, held keys and stick axes are let go, and rumble drops to zero. On resuming, the first update gets 0 ms, and the next gets only what that frame took.

On pacing, with the dummy display naming no rate I assume 60 Hz. The loop sleeps the rest of the frame after presenting, but does not hold back a frame that already took most of one. M is bound on top of the default key table as a frame-level key. The frame takes it before screens see it, so `any_pressed()` stays false. It toggles `audio->muted`, which silences music and samples without stopping them. The "Sound off" or "Sound on" line sits bottom right in the game's font and is gone after 1500 ms.

The tests pin the following. Across all three ways of leaving, there is exactly one update before pausing and the draw counts match the visibility of each case. The waits are three of `kPausedWaitMs`, the music is paused and then resumed, and the elapsed values are the first one, then 0, then 5. A hidden-then-shown pair within one step costs no time. Rumble goes to zero on pause. Sleeps are 17, 12 and 5 for work of 0, 5 and 12 ms, and none for 13 or 40. In pixels: white under the dim becomes 0x5f5f5f, the paused line's glyphs sit centred on a black band, and the mute line appears and then fades, with music volume back at `MIX_MAX_VOLUME` after unmuting.